Sigma X3F raw files currently fail to open, because the LibRaw build we use no longer develops them, so the user sees only a raw error. These files carry their own embedded JPEG previews, sometimes more than one. We want an X3F file to show its largest embedded JPEG preview as the picture, still reported as a raw image. A file whose directory cannot be found should still fail cleanly, and malformed input must never cause reads past the end of the file.

Right now DecodeRaw hands the bytes to LibRaw's open_buffer. If that does not return LIBRAW_SUCCESS, it returns a raw-format Failure carrying RawErrorText(code). For X3F this is always the path taken, so these files show nothing. The data we need is already in the file. The last four bytes give the offset of a "SECd" directory, which has a version word, an entry count, and then 12-byte entries of offset, length and a tag. Image entries are tagged "IMAG" or "IMA2" and point at "SECi" sections. A section whose data format is 18 holds a JPEG after its 28-byte header.

I'll add the X3F fallback only on the branch where open_buffer fails. That way anything LibRaw still handles keeps its current behaviour. If the fallback also fails, the user still gets LibRaw's own error text. The fallback walks the directory through ByteReader with little-endian reads, and every U32At, Matches and Has is range-checked, so a truncated or corrupted file just skips the bad entry or fails. I cap the loop at 1000 entries so a huge count can't spin. Entries are rejected when the tag is wrong, when the section isn't "SECi", when the format isn't 18, when length is 28 or less, or when the section runs past the end of the file. Among the rest I keep the longest payload and pass it to DecodeJpeg, then set the format back to kRaw.

The test builds an X3F by hand: the "FOVb" magic padded to 256 bytes, two SECi sections wrapping JPEGs 32 and 160 pixels wide, a SECd directory with IMA2 entries, and the directory offset as the last four bytes. It checks that decoding completes as kRaw with width 160, which shows the largest preview was picked. It then chops off the trailing offset and checks that decoding fails.